We can prepare a fresh, empty shop database on a PostgreSQL server, but a shop that already runs on a file has no way to get its data there. It would have to start over or retype everything. I want a shop file moved onto an empty server database whole. Every row of every table should arrive with its own ID and its text unchanged, including quotes, tabs, line breaks, backslashes and emoji. The row counts must be checked on both sides. New rows on the server should take the IDs after the file's. A database that already holds a shop must be refused, and a copy that fails partway must leave the server's database empty.

Today `ServerDatabase::Prepare` does three things in one function. It loads `:/schema-pg.sql` from the resource, connects with libpq, and asks `information_schema` whether any of the shop's table names already exist, refusing if so. Only then does it hash the first password and run the schema. A move needs the same connection, the same schema and the same refusal, with different work afterwards. So I mean to lift that opening part into a helper in the anonymous namespace, `Connect`. It fills a `QFile` with the schema and returns a null connection on any failure, with `*error` set. `Prepare` then shrinks to calling it and carrying on as before. The refusal message stays word for word, because the new test looks for "already holds a shop's tables".

For the copy itself, I'll read the file with sqlite3 directly, inside one read transaction, so every table comes from a single snapshot. Before that, I'll bring the file up to the program's schema the way the program's own open does, which probably means going through `DatabaseOpen.h`. On the server I'll run the schema and the data load in one transaction. A unique-index violation halfway through then rolls back the tables too, not just the rows.

I could reuse `Quoted` and build INSERT statements. I'd rather stream each table through COPY in text format. It is one round trip per table, and its escaping is small and exact: backslash, tab, newline and carriage return get escaped, and NULL becomes `\N`. That matters because remarks hold exactly those characters, and an empty string must stay distinct from NULL.

The tables go in a fixed order: Client, Film, Record, Operator, Setting, Ledger, Options. Because IDs are copied explicitly, I'll set each ID sequence after the copy. Otherwise the server would hand out 1 again for the next new row. I'll count each table on both sides and fail the transaction if a count differs. The counts go back to the caller as a list of name and number pairs, and they stay empty when the move fails.

Some edge cases need care. Ids that differ in case, such as C1 and c2, or F2 and f2, must survive as they are. Two open rentals of one film that the file tolerates, for example when its index is gone, must be refused by the server's `Record_OpenFilm` index, and the error should carry that index's name. PostgreSQL reports it folded to lowercase. REAL columns such as Balance and MonthVcd are written differently by the two engines, so a test should compare them as numbers rather than as text. A second copy into a database that now holds the shop must be refused by the same check `Prepare` uses. The header comment should also say the module now moves files as well as preparing new databases.

The tests should pin down these cases. A file with awkward text (quote, tab, newline, backslash, emoji), empty strings, a negative balance, a deleted Record row and a changed setting moves across. The counts come back per table. Every column of every table matches `PRAGMA table_info` order when sorted by the first column, with reals compared to two decimals. A new Record row on the server gets ID 2, the one after the highest ID left in the file. A repeat copy is refused. A failed copy reports `record_openfilm`, returns no counts, and leaves zero tables in the public schema.